When the room gets shorter or lower, the new section map is computed in the background. Until it is done, the old map stays on screen, and that map was made for the larger room. It goes on showing STI values at points that now lie past the rear wall or above the ceiling, and hovering over those points reads out figures for places outside the room. While a new map is pending, the old one should show only points that are inside both the old room and the new one.

StiMapCoefficients is built once per model, mounting height and room, and that constructor can run on a worker thread. The coefficients object holds only the points inside its own room: `distances` and `heights` come from linesWithin on that room's length and height. stiValues fills every one of those points, and pointAt turns away only indices that fail inRoom for the map's room. The StiModel passed in along with the calibration, however, already belongs to the new room. When an old map is recombined with it, the result covers the old room's extent. So the map's own bounds are the cause, because the model's room is never checked.

I'll split the two linesWithin calls into small helpers, distancesWithin and heightsWithin, so the constructor and the two readers count lines the same way. In stiValues I'll limit the rows and columns to the smaller of the map's count and the model room's count. Points left out keep kNoSti, since the vector starts filled with it. The storage index still uses the map's own `distances` as its stride, so only the loop bounds change. pointAt gets the same bound against model.room(). I prefer this to dropping the old map, because a kept map is what lets a drag continue while the new coefficients are computed. Clipping costs nothing and never reads past stored data.

The header comments should say that only points inside both rooms have an STI. A test should build a map for a larger room, run it with a smaller room's evaluator, and check that it is NaN wherever the smaller room's own map is NaN.